Our middleware tests only build middlewares inline in one QML snippet, but the application writes each middleware as its own QML file and uses it as a type inside a MiddlewareList. Its dialog-style middlewares also hold an action and pass it on later from a handler of a nested object, such as a timer, by calling next(). I want coverage, and a fix if needed, so that this setup works. Actions should pass through the file-based middleware and any plain middlewares after it to the dispatcher. Held actions should go on down the same chain once released.

The existing DispatchTest cases create the MiddlewareList from inline QML. Every Middleware there lives in one component context, and next() is called straight from its dispatch function. A middleware that is its own QML file runs in that file's context instead. When next() is called from a Timer's onTriggered, the call resolves through the nested object's scope, not through a dispatch call. The link to the following middleware is probably set up by the list, so this is where the two paths could differ. If the held action skips later middlewares or never reaches the dispatcher, the cause is probably in how the list wires next() for component-typed middlewares. That code still needs a look alongside the test.

I'd rather reproduce the program's layout than mock it. I'll write a Holder.qml and a main.qml into a QTemporaryDir and load main.qml with QUrl::fromLocalFile, so Holder resolves as a sibling type the way it does in the app. That needs QFile and QTemporaryDir. Holder logs every type it sees. It keeps a "held" message and starts its timer, which later calls next('held', held), and it forwards every other type at once. After it sits a bare Middleware {} with no dispatch override, which should just pass actions through. A final Middleware logs with a "last:" prefix.

The test should pin down two things. First, a normal action a flows at once through holder, then last, then the root, with nothing missing and nothing doubled. Second, held stops at holder, so only "holder:held" is logged at first. After waiting with WaitForLog for "root:held", the log must read holder, last, root in that order. This shows the deferred next() from the nested Timer continues through the rest of the chain, including the bare middleware, and lands on the dispatcher.